Several of our test sources no longer match the project's formatter settings. Many lines run past the column limit: long expected-output strings, brace-initialised case tables, one-line for loops and EXPECT_EQ calls with trailing messages. One call also has a stray continuation indent. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces unrelated noise in every later change. I want these test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the check and list command tests, lines are written as they came to mind. The file-removal loop in RunAccepts and the directory listing in Files each sit on a single over-long line. The expected diagnostic text for ZVTIMER.INI and ZVTIMER.CFG is aligned under a call that pushes it past the limit. The Case tables in LinesForDueAtOnceDaylightSavingAndOperatorText and RefusedFilesEndWithTheRunsMessage carry full error messages on one line each. The sibling test files for next-event selection, event-list expansion and panel drawing have the same problem, and Expand in the event-list tests has a call wrapped with an odd, deep indent. None of this is wrong in behaviour. It is inconsistent with the formatter configuration, so anyone who formats a touched file gets a large unrelated reflow.

The cleanest fix is to run the configured formatter over the affected test files and accept its output as is. I could instead hand-wrap only the worst lines, or relax the column limit. Both would leave the tree in a state the tool disagrees with, and the noise would come back on the next edit. Taking the formatter's output also settles style questions I would otherwise argue about. One example is that a brace initialiser that does not fit gets one field per line, as in the NightlY case and the NextEventSelection table. Another is that a trailing streamed message such as << c.name moves to its own continuation line.

The risky part is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so "No such file or " followed by "directory\n" yields the same bytes. I need to check every split point, though. A split right after a hex escape could change meaning when the next piece starts with a hex digit. The one escape here, \x1B[2J in the weekly report text, stays inside a single literal in both the list test and the ListLine cases, so that is fine. The log-file expectation mixes literals with std::filesystem::current_path().string() through operator+. Re-indenting that expression keeps the grouping: the trailing literals still concatenate with each other before being appended. In the ListLine cases, the pieces such as "(02:30 does not " and "list's last is " keep their trailing spaces, so the joined text is unchanged.

I also want to be sure that no statement changes scope when it is wrapped. The range-for loops whose bodies move to the next line have no braces, and each body is still a single statement, so nothing that follows gets pulled into the loop. The if in the selection test that writes LASTEVEN.DAT is in the same situation.

Nothing outside the test sources should need to change. This probably goes for the formatter configuration too, since the aim is to match it, not alter it. If a file is listed in any format-check step, that step should now pass for these files. Whether such a step exists still needs a look.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. The cases most worth a close look are the ones whose expected strings were split: the refused-file messages, the ListLine lines and the panel INI text. If any of those failed, a split would have altered a byte. Running the formatter a second time over the result should produce no further changes.